The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Other short calls, such as the `CitajKonfig` lookups, are split across two lines for no reason. Trivial destructors and one-call handlers sit on a single line in some windows and in a full block in others. At least one include list is out of alphabetical order.

This makes diffs noisy and the code harder to read. It should be brought to one consistent style across the project, with no change in behaviour.

In the lesson editor window the code works, but its layout is uneven. The `setWindowFlags` call in the constructor runs long on its first line. The scroll-bar policy in `FormActivate` hangs its ternary far to the right. The `st.message` call in `Button1Click` breaks in an awkward place. The destructor and `Button2Click` are one-liners. Meanwhile `ui->Label3->setText` is split even though it fits easily on one line. The other windows have the same mix: the search window, the notes and links tool windows, and the day-list code. Long `setColor` and key-comparison lines sit next to needlessly wrapped assignments, and `QMenuBar` is included ahead of the alphabetically earlier headers.

I would rather fix this mechanically across every file in one pass than touch up this one file by hand. Doing it by hand would leave the next edit free to drift again. Running the project's formatter with a single narrower column limit and consistent rules handles all of it. Long expressions wrap at operators and arguments. Short calls are rejoined. Function bodies always get their own block. Includes are sorted. Because the whole tree changes at once, later behavioural changes will not carry unrelated whitespace churn.

The risk lies in anything that is more than whitespace, so I check that the semantics survive the reflow. The window flag set stays exactly Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The scroll-bar threshold stays `>= 161`, and it still chooses between ScrollBarAlwaysOn and ScrollBarAlwaysOff. The message string "So suborom niekto prave pracuje" keeps its concatenation order with the newline and `e.message()`. Destructors still only `delete ui`, and `Button2Click` still only calls `reject()`. Reordering includes could in principle expose a header that depends on an earlier include. The Qt headers involved are self-contained, so a clean build probably settles that. I still need to look at whether any file relies on include order.

No behavioural test is meaningful here. What should pin the change down is that the project builds and behaves identically. The formatter should also be idempotent: a second run must produce no changes. Ideally a formatting check runs in CI so that the style cannot slip back. Since other files are reformatted together with this one, I make sure the same rules are applied everywhere, so that no file is left in the old style.